The same "turn a caught exception into a readable Russian reason" helper is copied into several screens: the microphone settings screen, the practice results code and the desk track loader each keep their own version. The copies are identical today, but nothing keeps them that way. One shared way to word an error is wanted, so every screen shows failures the same way: a user error's message, a standard exception's text, or "неизвестная ошибка". The touched code should also be brought to the project's current formatting width, so later changes to these files do not carry unrelated reflow noise.

In the microphone settings screen, the anonymous namespace holds `reasonOf`. It rethrows the `std::exception_ptr` it gets and returns a different string for each kind of exception: `UserError::message()` for a user error, `QString::fromUtf8(what())` for any other `std::exception`, and the literal "неизвестная ошибка" for anything else. Two places use it: the catch-all in `refreshDevices` and the one in `startTest`. Each appends the reason to a longer Russian explanation held in `m_error`. The results code has a copy with the same body under the same name, and the desk loader has a third copy called `deskErrorText`.

The problem is duplication, not wrong behaviour. Three identical private functions mean the next person who adds a case, such as `MediaError`, has to find them all. I want these call sites to call one shared `errorText(std::exception_ptr)` and to delete the local copies. I could keep `reasonOf` as a thin wrapper in this file, but that only renames the duplication and still leaves two names for one idea. Calling the shared function directly is simpler. The desk loader's `deskDecodeError` already handles `MediaError` in its own try/catch before falling back to the general helper. That pattern fits: specialised wording stays local, and the generic fallback is shared.

The exact behaviour has to carry over, because the text reaches the user. The shared function needs the same three branches in the same order, and the same fallback string. Both call sites run inside a `catch (...)` block and pass `std::current_exception()`, so the rethrow happens while an exception is being handled. That works as it did before. The reason is computed before the `self`/`stillShown()` check, and I keep that order. The guard is about the screen being gone; it has nothing to do with how the message is built. I still need to confirm this file includes whatever header declares the shared function, and that the name does not clash with anything else in the anonymous namespace.

Along with this, I am reformatting the file to what is probably a narrower column limit in the project's clang-format setup. The other touched files get the same treatment. Long `textLabel(QStringLiteral(...))` calls break after the opening parenthesis, and the `switch` in `groupValue` puts each `return` on its own line. The `std::none_of` lambda in `rebuild`, the sample decode in `onFrame` and the two long error prefixes are rewrapped as well. None of this changes string contents or any token, apart from long literals split into adjacent pieces. The split Russian literals must concatenate to exactly the same text as before, so I will check each split literal for a lost or doubled space at the joins.

Removing the helper leaves a stray blank line where it was, between the constants and `nothing()`. That is harmless, but I could tidy it up. The other two files need the same substitution. After that, a project-wide search for `reasonOf` and `deskErrorText` should find nothing.

A test for the shared function should pin down all three branches. A `UserError` must give its message unchanged. A `std::runtime_error` with non-ASCII UTF-8 text must come back decoded correctly. A thrown non-exception value, such as an int, must give "неизвестная ошибка". For this screen, a device-listing failure should still set the error label to the "Не удалось получить список устройств…" prefix followed by the reason.